A key that is pressed and released inside a single frame between two input steps should still count as held for the next step, and only that step. This should hold for every scancode, and out-of-range codes should read as not held. Quick taps must not be lost or leak into later steps, or gameplay drops keypresses.

The stepped input model latches held keys once per frame through latchHeldInput. Input steps are consumed via stepKeyHeld and closed with endInputStep. The existing tests in SteppedFrames check timing and the press-versus-repeat behaviour, but they probably exercise only a few keys. Nothing checks that a one-frame tap is kept for the following step for any scancode, or that it does not bleed into other keys or into the step after. I want a sweep over scancodes 1 through 127. For each key, after closing a step, I set the key down for one latch and up for the next. That key must then read held, no other key may read held, and after endInputStep it must no longer read held.

I collect failures into a string instead of asserting inside the loop, so one failing expectation lists every bad key. Each miss, bleed and lingering key gets its own marker in the string. The bounds also need pinning: stepKeyHeld and keyDownThisFrame with -1 and 128 must return false rather than index out of range. If the current accumulation is per-frame only or unbounded, the implementation behind these functions needs checking and fixing to match.